The tests write their scratch files (PDFs, probe files, golden-page outputs, the dialect executor's folder) straight into the shared system temporary directory, or into gtest's TempDir. Fixed names there can collide between concurrent runs or test processes. Files are often left behind, and one test can see another's leftovers. Each test that needs scratch space should get its own freshly created, uniquely named folder that goes away when the test is done. The one exception is output a failing test points the user to, which must stay on disk for inspection.

In the print-system tests, three cases build their blank PDF with blankPdf in testing::TempDir(). That folder is shared by every test in the process and probably by other processes too, so the PDF's name isn't private to the test and nothing cleans it up. Other suites have the same habit with std::filesystem::temp_directory_path() plus a fixed filename, or with hand-rolled mkstemp/mkdtemp calls. I want one helper everyone uses, so there's a single place that gets uniqueness and cleanup right.

The plan is a scratch_folder.h offering an RAII ScratchFolder that takes a prefix and exposes path() and file(name), plus a plain newScratchFolder(prefix) for callers that manage the lifetime themselves. For these tests, a local ScratchFolder with the prefix "print-system-" fits best. The PDF lives only as long as the test body, so the scope ending removes it. The alternative of keeping TempDir() and deleting the PDF by hand would leak on an early ASSERT return, and it still wouldn't make the name unique. Elsewhere, makeTemporaryFolder delegates to newScratchFolder, and DialectDb now removes its folder in TearDown. The golden-page comparer deliberately keeps its folder so the printed diff command still points at something real. The serial test writes a plain file inside a scratch folder instead of calling mkstemp.

One edge case needs care: the folder must outlive every use of the pdf path, including anything the print server reads during the test. A frozen server in the non-answering case must not read the file after the scope ends. A test should pin down that each ScratchFolder gets a distinct existing directory and that it's gone after destruction.